Two language problems. When the user switches language from the menu, the message-box caption keeps the old language, the shell's dialogs included. It should follow the new language as the window title does. Also, when no language has been stored, the language menus tick the system's actual language (English or Korean) as if the user had picked it. They should tick "System Default Language" instead, so the menu shows that nothing has been chosen yet.

ChangeLanguage calls SetLanguage and then retranslates the data module and the main form. It never touches Application_Title, which is the caption every message box uses. The shell module probably keeps its own copy through setMessageTitle, so setting Application_Title alone would not reach the shell's dialogs. After SetLanguage I will set Application_Title to _T("벰믹") and pass it to shell::setMessageTitle. That needs includes for VM_Application.h and shell/ShellVerbs.h. The tests already expect the window title "벰믹" in Korean and "Vemmix" after switching back to English, so the title should come from the same _T lookup as everything else.

For the menus, BuildLanguageMenus ticks whichever listed language matches Language(). With no stored value, Language() resolves to the system language, so that entry looks chosen. I don't want to compare against a "system default" code, because Language() has already resolved it. Instead I will read the "Language" value under kVemmixKey in HKEY_CURRENT_USER and treat an empty value as "system default". In that case I check mnuLangAuto1 and mnuLangAuto2 and leave every language item unchecked. Tests should cover both the plain system and the Korean system: the auto item is checked and en_US or ko-KR is not. They should also check that switching to Korean and back sets Application_Title each time.